The Help command does nothing visible when it fails. If Zentrola.pdf cannot be found, or the system viewer cannot open it, the click is silently ignored, and the user is left thinking the menu is broken. Help should never fail quietly. It should say, in Spanish, that the guide is missing and give the program's folder, or say that it could not be opened and give the guide's path so the user can open it by hand.

Right now OnHelp calls FindHelpDocument and returns if the result is empty. Otherwise it launches the document under a wxLogNull, so a failed wxLaunchDefaultApplication is swallowed too. Both failure paths are deliberately silent, and there is no way to test them, because the launch is tied to the real system viewer. So I'll move the logic into a free function, OpenHelpDocument. It takes the executable path and a launch callable that returns bool. OnHelp passes a lambda that keeps wxLogNull, since our own message now reports the failure, and returns wxLaunchDefaultApplication's result. A test can then inject a viewer that records calls and reports success or failure.

A missing document should report the executable's folder, taken with wxFileName::GetPath(wxPATH_GET_VOLUME), and must not call launch at all. A failed launch should report the full document path. Both go through ShowMessage, and the strings need FromWx, so MessageDialog.h and WxText.h have to be included. The Spanish accents are written as escaped Latin-1 bytes, split so the hex escape does not swallow the next letter. A test should check three things: the exact text of both messages, that a successful launch shows no dialog, and that launch gets the found path only when the file exists.